The `count_if` call in `ReadMilitaryRequests` puts its lambda body on a line of its own after a long first line, which breaks from how the formatter lays out code in the rest of the project. It should be brought into the formatter's style, with no change in behavior, so formatting checks and future diffs stay clean.

`ReadMilitaryRequests` counts the script lines that contain "new MilitaryRequest()" with `std::count_if`, then caps the number of requests shown at `requestCount`, with `kAlwaysShown` as a floor. The call begins on the same line as `long long started =`, and the lambda body sits on a separate line. That is not how the formatter breaks a call that runs over the column limit. The test file that goes with it is also being brought into formatter style, with its brace lists and expected-line vectors reflowed. So this is probably a pass over the whole project rather than a fix to the logic.

I'll break the line after the opening parenthesis, put the two iterators on one indented line, and keep the short lambda on a single line. I'm not touching the predicate, the `std::min`/`std::max` bounds, or the types. The existing tests on military requests should pass unchanged, and no new test is needed for a layout-only edit.